When the configuration tab is applied to a logger, the edits are taken from a comparison of the image before and after the tab's values are put into it. Nothing names these edits as fields. So when a field has changed on the device in the meantime, the program cannot say which setting kept the device's value instead of the user's entry. For each .vxl family (TakLcd, TakLcdMu, TakMu, oTub), the user should get a warning that names the affected settings in readable terms: recording interval, alarm level HH, serial, and so on.

At the moment, TakeShownLogger keeps a copy of the model's image, runs UiToConfig on the model, and passes the old and new images to ImageEdits::Between. It gets back edits with no idea which logger field each changed byte belongs to. To report clashes by name, Between needs a list of the fields the tab writes for the model's family. ApplyTabEdits can then pass on the names that AppliedTo reports as kept. The family image headers now declare their own tabFields and alarmBlocks. Vxl declares the shared head fields, and ChannelBlock declares block-relative alarm fields with HH/H/L/LL tags.

In this header I add a TabFields template. It joins Vxl::tabFields, then a copy of ChannelBlock::tabFields shifted by each alarm block base, then the family's own fields. I also add one TabFieldsOf overload per model type, so the generic lambda in VisitVxlModel can pick the right list. I could have written out each family's full list in its own header. Building it from the shared head and block tables keeps one source per layout, and the families differ only in their bases and their own fields. oTub has two temperature blocks and no calibration dates; the Mu families have a humidity block. Because the arrays are passed by reference, the sizes are deduced and a family with a single alarm block works too.

For tests, TabFieldsOf for each model should cover every byte that UiToConfig can change, since a change outside the list would go unnamed. Shifted block fields should land at base plus offset. A clash in, say, the humidity block's H threshold should name that field in the warning. I still need to check how Between treats bytes outside any listed field.